On a computer where the manifest has no prebuilt handwriting-reader server, setup stops with "There's no handwriting reader for this kind of computer yet." This happens even when the user already has llama-server installed and on their PATH. Such users should still get handwriting recognition. In that case the app should download only the model files and run the system's own llama-server. It should record that choice, and on removal it should delete the model files but leave the system program alone. A build from the manifest, when there is one for this platform, should still be preferred.

Right now ModelDownloader::run asks the manifest for runtimeForThisPlatform(). If there is none, it throws the Failure "There's no handwriting reader for this kind of computer yet." before planning any downloads. Everything after that assumes a runtime. The server path is built as runtimeDir plus runtime->id plus "/llama-server", and the archive path uses the same id. programPlanned depends on whether that path is executable. installed.json stores runtime->id as runtimeId. The model files themselves don't depend on the runtime at all, so the only thing missing is a server program, and many systems already have one installed.

My plan is a static ModelDownloader::systemServer(). It walks PATH, splitting on ':', and returns the path of llama-server in the first folder that holds a regular, executable file of that name, checked with the existing isExecutableFile. I skip relative entries, including the empty one, which means ".". That lookup depends on the working directory, and this program runs in the background, so it shouldn't be trusted. A trailing slash on an entry has to be handled cleanly. A folder that happens to be named llama-server, or a plain file without execute permission, must be passed over, which isExecutableFile already does. If PATH is unset, or nothing matches, the result is nullopt.

In run(), I only consult systemServer() when the manifest has no runtime for this platform, so a manifest build still wins. The failure remains only when both are missing. I use a "system" id constant for runtimeId, and serverPath becomes the found program. programPlanned becomes runtime && !isExecutableFile(serverPath), so no archive is fetched or unpacked. installed.json records "system" and the absolute path. That also lets remove() tell the cases apart. remove() probably deletes under the runtime folder and the pack folder, so I still need to check that it never touches a serverPath outside the runtime directory. The header comment on run() needs updating, and systemServer() needs its own description.

I could have invented a pseudo runtime entry and copied the system binary into the runtime folder. That would duplicate a program the package manager maintains and go stale when it updates, so pointing at the system path is better. The unpacking step is keyed on programPlanned, which should stay false here.

For edge cases: the tar and gzip lookups during a normal install use PATH too. Tests that point PATH at a temp folder therefore need to keep /usr/bin and /bin after it. Tests for the "no reader" failure also have to clear PATH, or a developer's own llama-server would change their result.

The tests should cover several things. In systemServer(), the first executable wins over a non-executable file in an earlier folder. Directories named llama-server, empty entries and trailing slashes are handled. An empty PATH gives nothing. Relative entries like "rel:." give nothing even when run from a folder where they would resolve. In the downloader, with no manifest runtime and a fake server on PATH, there should be no request for the runtime archive and no "Unpacking…" report. The final report should read "Handwriting reader is ready". Engine settings should point at the system binary and the pack's model. installed.json should record "system" and the path, and the runtime folder should stay empty. After remove(), the system binary should still exist, the pack should be gone, and serverPath should be cleared. Finally, adding a platform runtime back should cause one archive fetch and switch serverPath to the managed one.